Containers created by this docker shim never run a main process. `docker start` only checks that the container exists and prints its name, and the COMMAND of `create` is ignored. Images whose Dockerfile has a CMD, such as a service that execs expect to find running, therefore behave differently here than under a real engine. What is wanted: starting a container runs the image's command in the background and keeps it alive, as with a restart policy of "always". Its output should be kept, and it should end when the container is removed.

Today CmdStart only calls store.Load for each name and echoes the name, and CmdExec just runs the request in the sandbox. Nothing runs the image's command, so a service the image expects is never up when an exec arrives. The sandbox side is gaining an image command (read from the image directory) and a StartMain that forks a detached keeper. The keeper holds an exclusive flock on a per-container main lock, and it does nothing if the lock is already held or the image has no command. The store side is gaining MarkStarted and IsStarted, plus paths for the main lock and main log. Remove stops the main process before renaming the record away.

In this file, start has to do more than load the record. I take a lease with store.Acquire rather than Load, so a concurrent removal cannot pull the directory out from under the new keeper. I load the image, mark the container started, and only then call StartMain. If any of these steps fails, start reports "No such container" as before. For restarts I do not want a watchdog process. Instead, every exec on a started container calls StartMain first. That call is a no-op while the keeper holds the lock, and it relaunches the command if the keeper has gone. This gives "always" semantics, with restarts happening lazily at exec time. A small overload taking the ContainerStore keeps both call sites short. The header comment also needs to describe the main process instead of saying there is none.

Tests should check three things. Start on an image with a command leaves that command running and writes its output to the log. After the process ends, the next exec brings it back, and an exec before start does not launch it. Removal ends the process and deletes the record. Images without a command must behave exactly as before.